With several touch controllers attached, the command-line tool gives no way to choose which one a command talks to. Users want a command that lists the attached controllers, and want to pick one by path or ID for any command, with `--device`.

Today runCli hands the incoming context straight to StopRequest and then to runCommand. `--device` is only a history option, and there it filters the log by controller ID. The parser is being changed so that every command accepts `--device` and stores it in request.device. In this file I need two things. First, runCommand has to dispatch the new List command to runList. Second, the chosen device has to reach the code that opens the controller, which probably reads a device field on CliContext; that field still needs a look. I'll copy the context into commandContext, set device from the request, and build the StopRequest from the copy so that stop.context() carries it.

History is the exception. Its `--device` is a filter on entries, and history touches no controller, so I leave commandContext.device alone for History. A test should pin down a few things. `--device` picks the controller for info or frame. history `--device` still filters its entries. list runs through runList. The help text and the parser tests change along with this.